Several table-detection source files each carry their own copy of the same small helpers. This file and at least one sibling define an identical letter-classification function. I want one shared definition so the copies cannot drift apart and a fix lands everywhere at once.

In this file, an anonymous-namespace is_letter accepts ASCII a–z and A–Z. For code points at or above 0xAA it defers to chars::is_alphabetic. is_alphanumeric builds on it, adding ASCII digits and, from 0xB2 up, chars::is_numeric. A sibling table file has a byte-for-byte identical is_letter. Several files also duplicate total_less, which those files are switching to a using-declaration of extractor::layout::total_less.

I'll drop the local is_letter here and include tables/words.hpp, where the shared version probably lives. The call in is_alphanumeric and any others in this file should then resolve to the shared one. I still need to check its namespace, and that it isn't declared static in the header in a way that breaks lookup from this anonymous namespace. It also has to keep the same bounds: the 0xAA cutoff and the ASCII fast path. is_digit and is_upper stay local for now. A test should pin is_letter on ASCII letters, on digits (false), on a non-ASCII letter, and on code points just below 0xAA, so behaviour is unchanged.